The allocation tests are split in two. One drives the plug-in through JUCE's host with MIDI and several block sizes, but moves only one fixed parameter and never touches bypass. The other runs under a separate framework-free VST2 host with bypass switching and changing parameters, but at one block size and with no MIDI. That second host is a lot to keep up for a single test. I want one test, built on the shared plug-in harness, that covers block sizes, MIDI, automation across all host parameters and bypass switching together. It should still confirm the malloc hook actually counts.

Today `NoneAfterTheFirstBlocksAtAGivenSize` loads the plug-in through the harness's `prepared`. For each block size it builds a MIDI buffer with events on three channels at the block's start, middle and end. It feeds sine input and sets only `getParameters()[2]` before each block, and counts allocations once `b >= warmup`. `NoneUnderAFrameworkFreeHostAfterTheFirstBlocks` covers what the first test misses: it cycles `b % hostparametercount` and flips bypass every 37 blocks. It does this through the header-only raw VST2 host, at a single `defaultblock` size, with no MIDI. That test also holds the sanity check that calls malloc through a volatile pointer, so a zero count cannot come from a hook that never ran.

The coverage gap is the reason for the split, not anything the raw host does uniquely. So I fold its stimulus into the JUCE-host loop rather than keep two hosts. Each block sets `instance->getParameters()[b % hostparametercount]` to `(b % 10) / 10`. It also drives `getBypassParameter()` to 1 when `b % 37 < 18` and to 0 otherwise, so bypass is on for 18 blocks of every 37 and then off. Those calls go before `counting` is raised, so what gets measured is the processing of the changes, not the host's own bookkeeping. The hook check stays and simply ends the merged test. The harness's loader is moving over to `vsthost::loadplugin` with its own `plugin` return type, so I rename the local `plugin` to `instance` to avoid shadowing that name. The comment about the MIDI layout moves up to describe the whole test, and the file's header comment no longer mentions the framework-free host.

One edge case: `getBypassParameter()` can return null if the plug-in exposes no bypass. An `ASSERT_NE` on it up front turns that into a clear failure instead of a crash midway. The parameter index wraps by `hostparametercount`, so every exposed parameter gets moved at some block size. Bypass toggles within each size's run, and each size then reports its own count.

With the raw host gone, the `rawvst2host.h` include can go, and I drop `<cstddef>` along with it. I am also dropping `<cmath>`, yet `std::sin` is still used here and `std::size_t` still appears in the hook check. I need to check that the harness header brings in both, or keep those includes. Whether any other test still uses the raw VST2 host needs a look before that host itself is deleted.

The test should pin down zero allocations per block size after warmup, with MIDI, cycling parameters and bypass on and off all present. It should also pin down a nonzero count from the direct malloc, proving the hook is live.